Several source files each define their own small RAII wrapper that closes a file descriptor on destruction, under different names (Fd, SocketFd, UniqueFd, Socket), and each has slightly different move and reset behaviour. The loopback floor benchmark carries one of these copies too. They should share one common descriptor owner. That removes the duplication and gives every caller the same ownership semantics.

In this benchmark file an anonymous-namespace Fd class takes an int and closes it in the destructor when it is non-negative. It is non-copyable, exposes only get(), and declares no move operations. It is used for the accepted client inside the Impl serving loop and for the connecting socket in LoopbackFloor::Read. I want to swap both uses for platform::UniqueFd from platform/uniquefd.h and delete the local class. I'm choosing the shared type over keeping or extending one of the local copies because the emulator's Fd, echo's UniqueFd, pjlib's Socket and tcpconnect's SocketFd are all being folded into it as well.

The uses here need only construction from a raw int, get() and close-on-destruction, so behaviour should stay the same. Read still calls connect on whatever socket() returns and relies on the destructor to close it. The shared type presumably keeps the negative-descriptor guard. I still need to check that its constructor is explicit and that it closes only descriptors that are non-negative. There is nothing new to test. The benchmark and the existing socket tests should simply build and run as before.